Removing a drawing annotation component should also remove its Elder engine entity, and undoing the removal should bring that entity back. Subscribers must hear about the deletion exactly once. Today the feature modeler's removal always sends its own QELDelete, so any caller that has already notified subscribers causes a second notification.

Today QELSpecObject::remove with mode 0 sends QELDelete to the subscribers. It then records the removal, marks the object removed, drops components and values, and leaves the container. Mode 1, used when the document closes, sends nothing. The annotation component needs to dispatch QELDelete itself first, so that a subscriber that raises stops everything before the Elder entity's removal is registered with the transaction. After that it still needs the feature modeler's full removal, and calling remove(0) would notify subscribers a second time. Calling remove(1) would avoid that, but it is wrong, because mode 1 means the document is closing. So I want a separate entry point that suppresses only the notification.

I'll have RemoveTold set a member flag with a scoped guard and go through the virtual remove, so a feature's own override still runs. remove then checks the flag before sending QELDelete. RemoveTold also holds a keep-alive reference, because remove can release the last reference and the guard still has to reset the flag afterwards. Raising stays covered, since the guard resets in its destructor. The extension base needs a protected wrapper for this. A test should check that RemoveTold(0) inside a transaction sends no QELDelete but still marks the feature removed, that undo restores it, and that a later plain remove(0) is announced again.